The discharge rate behind the time-left estimate is not kept between runs. Each start the estimate begins cold, even though the history already holds past discharges that show how fast the battery drops. The samples also do not record the time-left figure that was shown at that moment. I want the history to keep a learned discharge rate and each sample's time left. When no rate has been kept yet, the first one should come from the last few discharges already in the file. Existing history files must keep their rows and move to the new layout.

Today the history file is at schema version 1. It has samples, events and minutes tables, and the migration runs the first step only when user_version is below 1. A sample row has eight columns and is written with a positional INSERT OR REPLACE of eight values. The file has no place for anything the program learns, and no place for a sample's estimated seconds left. So the discharge rate the estimator folds up is lost at shutdown. The only way to recover it would be to derive it again from the raw samples.

I will raise kSchemaVersion to 2 and add a second migration step, applied when the stored version is below 2. The step creates a small learned table keyed by name with a REAL value, and adds a nullable runtime column to samples. A version-1 file then runs only this step, and a fresh file runs both. ALTER TABLE ADD COLUMN appends at the end, so the positional insert stays correct if I add a ninth placeholder and bind runtime last. The struct's runtime defaults to -1 for unknown. I bind a null integer QVariant in that case rather than writing -1, so old rows and unknown estimates both read as NULL. I prefer a name/value table to a dedicated column or a single-row table because it leaves room for other learned values without another schema step. The one row I need gets a shared constant name, "discharge_rate".

There are two small accessors. One reads a learned value and returns false when the row is missing or the query fails. The other stores a value with INSERT OR REPLACE. Above them, the store probably reads the rate once per open and announces it, and it can queue a newer rate to be written with the next batch.

Deriving a first rate is the part that needs care. I read samples newest first, forward-only, and gather runs where source is 2 (battery). A run ends at a sample on the DC input, or when the gap from the previous, newer sample exceeds five minutes. A gap like that means the program was not watching, so the two stretches should not be joined. Because I read in descending time, each run is collected backwards. I reverse it before passing times and charges to qxwatch::rateFromSamples, which probably expects ascending order. Runs of fewer than two samples are skipped, and so is any rate that is not positive. Once the requested number of rates is found I stop reading, and only a still-unfinished last run is closed after the loop. The rates are then folded oldest first with qxwatch::foldLearnedRate. That way the newest discharge carries the weight it would have had if it had been learned live. The function returns 0 when no discharge shows a rate.

Elsewhere, the header needs the new declarations and the runtime field. The store needs the read-once logic, which keeps a derived rate so it is not derived again. It also needs the deferred write, which keeps the rate for the next batch when the file is busy. Whatever reads samples back, such as the export or upsctl, probably still needs a look for the extra column.

A test should build a genuine version-1 file: one DC sample, then a battery run dropping 1 % every 10 s. Opening it should migrate, announce a rate of about 0.1 %/s exactly once, and keep that rate. Recording a sample with a runtime and storing a later rate should replace the kept value.